Pressing "user mode" in the probe mode dialog should bring back what the job file holds. The stored values should replace the current settings, the page should show them, and the user should see "读取PC机成功!". If the file is missing, the user should see "找不到用户配置文件!" and nothing should change. Without this, edits on screen can silently disagree with the saved job.

`OnUserMode` is the dialog's path back to the saved job file at `m_strDataFilePath`. What I need to guarantee is two-sided. Loading has to update the application's decode settings (`m_decodeSettings`). It also has to update the controls on the directional page, since that page is the only one the tab ever offers. Probably the handler updates one and not the other, or the page keeps stale spin values. So the outcome I care about is that `m_decodeSettings.PumpOnWait` and `m_spinPumpOn` agree with the file afterwards. The missing-file branch has to be a pure no-op apart from its message. I'm checking the existing handler against both of those and fixing whatever diverges, rather than adding a separate reload step.

The test should set up the file through the dialog's own write button, with a value of 123. It then moves both the spin box and the app setting to 9, so any failure to reload shows up on either side. After `OnUserMode` it checks the exact message list, the setting, and the spin value. Next it points `m_strDataFilePath` at a file that does not exist in the temporary directory. It asserts only the "找不到用户配置文件!" message, and checks that both values are 9. Separately, I'm rewording the tab comment so it simply says only the directional page is offered.